The Help menu's Getting Started and Contents items open pages from the Html folder next to the program. When a page is missing, nothing happens and the user gets no hint why. The help should be shown in a window of the program itself, and a missing page should be named in that window instead of failing silently. The screenshot run should also capture the help window so its look can be reviewed like the other windows: the start page, the contents, the contents scrolled to a section, and the missing-page case.

Today the form has a public `std::function` member, `OpenHelpPage`. It takes a path into the program folder's Html folder and opens that page. By its own comment, a missing page does nothing, and tests replace the function. `cmStartClick` and `cmContentsClick` probably pass their page to it. Where the page ends up is decided elsewhere, possibly in an outside viewer. So there is nothing of ours on screen to capture, and nothing that could tell the user a page is absent.

I am replacing the swappable hook with a real method, `ShowHelpPage`, and a `THelpWindow* HelpWindow` member that starts as null and is created on first use. Later calls reuse the same window. Keeping the `std::function` and only changing its default would let tests keep stubbing help out. But the screenshot test needs the real window and its `Browser` to drive and shoot, so a plain member is simpler and honest. Existing tests that assigned `OpenHelpPage` will break and need a look; they should now inspect `HelpWindow` instead. The help window header and its source also need to exist and be built into the UI target.

Edge cases: a missing file must produce a page in the window that names it, not an empty browser. Navigating to an anchor such as `docs.html#starter` has to scroll within the same window. Triggering Getting Started after Contents must replace the content in the one window rather than open a second one.

The screenshot test in `WindowScreenshotsOnX.DISABLED_Shots` gets a new block. It writes an ini with `ServerActive=0` so no server is started, creates an Html folder in the temporary program folder, and copies `Start.html` and `docs.html` from `TARNOCK_BIN_DIR "/Html/"`. These copies must succeed, so the build has to place those pages there, which still needs checking. It then builds the form, triggers `cmStart` and `cmContents` and shoots each. Next it sets the browser source to a file URL of `docs.html` with fragment `starter` and shoots that, so `QUrl` is needed. Finally it deletes `Start.html`, triggers `cmStart` again and shoots the missing-page view. `WindowScreenshots.UnderXvfb` must list the four new names, help-getting-started, help-contents, help-contents-starter-rules and help-page-missing, so that a missing PNG fails the run.